When the check tool prints its findings, files are ordered by their first finding. So if a referenced gauge file reports a problem before the configuration file that names it, the gauge file's findings print first. Output should follow reading order, with a file's findings before those of the files it names.

Right now CFindings::Print builds fileOrder from findings_ alone. A file only gets a place when its first finding is added. The configuration check may emit its own findings after it has gone on to check the gauges it names. In that case a gauge file with an earlier finding sorts ahead of the configuration file, and the report reads backwards.

I keep a separate files_ vector of files in the order they are entered, and I give CFindings a Reading(file) call that appends a file if it is not already there. Add also calls Reading, so a file that is never entered explicitly still gets a place. Print then builds fileOrder from files_ instead of findings_. Files with no findings just take an unused slot. The checkers have to call Reading at the start: CConfigurationCheck::Check with its shown path, and CGaugeCheck::Check with shown. I also update the Print comment from "named" to "entered". A test should enter the configuration file, add a gauge finding, then add a configuration finding, and assert that the configuration lines print first. The error and warning counts should stay the same.